In the counter dump window, the baud rate and port lists let the user type into their text boxes. Typing changes what the box shows but not what the dump uses, so the screen can say 57600 while the dump runs at 14400. Only a choice from the list should count, and the box should always show what the dump will use. It must still show a saved value that is not one of the entries. Also, after a dump completes, extracting runs from the new file must not reuse a file extension left over from an earlier file picked in the chooser.

Both `cmbBaudRate` and `cmbCommPort` are made editable with `NoInsert`. `DumpBaudRate` and `DumpPort` follow only a real list choice. Text the user types stays in the line edit without updating those values. That gap is the problem: the visible text and the value the dump uses can differ. I can't simply turn editing off. A non-editable combo box can only show one of its items, and the boxes have to show a saved speed or port even when it is not listed. So I keep the line edit and make it read-only. I also drop the completer so nothing gets filled in while the user types. I put these steps in one small helper in the anonymous namespace and call it for both boxes, so the two lists can't drift apart.

The second need comes from the extractor. It now builds the path from `modMain::ZKDFileExt` when that is set, and only searches for any-case extensions when it is empty. The chooser now hands over the real extension found on disk, which can be ".ZKD". If the user picked such a file and then ran a dump, `CompleteDump` would hand over the new `DumpFileName` with the stale extension still set. So `CompleteDump` must set `ZKDFileExt` to ".zkd" along with the name, because the dump file is probably always written with that extension. Clearing it would also work, but setting it says exactly which file was made.

The test should give the window focus and type into each line edit, then press Return and move focus away. It should try a listed speed (9600), an unlisted one (12345) and a port (5). Afterwards `DumpBaudRate` must still be 14400 and the text "14400", and `DumpPort` must still be 2 and the text "2". Setting the edit text from code would bypass the read-only line edit, so real key clicks are needed.